Importing a roster from a text file only works for one narrow shape of file. Tab-separated exports are not recognised. A quoted name that contains a comma gets cut apart. Files with lone-CR line endings (older Mac spreadsheets) read as a single line. A file without a mark column puts each name into the mark. 男 and 女 are not read as sexes. Importing also overwrites whatever was typed by hand, starting from slot 1, instead of placing the office's list by 番号.

I want these common spreadsheet exports to import correctly. A file that cannot be used should leave the roster untouched.

Today `takenLines` breaks the file only at LF and chops one trailing CR. A file whose lines end in a lone CR therefore comes through as one long line. `parseRosterText` treats the file as comma-separated when the first line has two or more commas, and as column-aligned otherwise, so a tab-separated export falls into the column-aligned path and fails. `splitRosterFields` cuts at every comma, trims the first three fields and keeps the rest of the line as the fourth field untrimmed. It strips quotes only when a field both starts and ends with one, so `"佐藤, 花子"` splits inside the quotes and `""` never becomes a single quote.

Storing is just as narrow. `storeRosterLines` writes lines into slots 1, 2, … in order. A mark of `*` means Girl and anything else means Boy, so a line marked 女 is stored as a boy.

For splitting, I'm replacing the comma search with a small field reader, `takeField`. It skips leading spaces. If the field opens with a quote, it collects characters up to the closing quote, turning `""` into one quote, then appends whatever remains up to the separator, and trims the result. Splitting on raw bytes is fine in code page 932: neither the separator nor the quote can be the trailing byte of a double-byte character.

`splitRosterFields` takes the separator as a parameter, defaulting to comma, and reads at most four fields. Text after a fourth field no longer joins it, and the fourth field is now trimmed like the others. That is a deliberate change in behaviour, and the existing splitter test cases need updating for it.

When exactly three fields come back and the second is not a sex mark, I shift the fields so the line reads as number, name and reading. I'm exposing `isSexMark` (empty, `*`, 男, 女) so the storing side can use the same definition. An empty second field counts as a mark, so `101,,name` keeps its meaning.

Separator choice stays with the first line. Two or more commas means comma. Otherwise two or more tabs means tab. Otherwise the column-aligned path runs as before.

Line breaking now scans for either CR or LF and treats CR LF as a single break. An empty line still ends the file after the first line. A line ending in a separator, such as `101,`, still gives an empty second field, because the loop continues while the position is at or before the end of the line. An empty line yields one empty field.

Placement by 番号 around hand-typed students, a question before overwriting, and a list of problems that refuses the whole file are more than this file should carry. So I'm moving storing, the messages, the size limit and `ImportRosterText` into their own roster import unit, split into a plan step and an apply step. The header here keeps only the writer and the parsing.

The fuzzer switches to planning and applies the plan only when there are no problems. The tests include the new header. Other callers of `ImportRosterText` and `storeRosterLines` probably need their includes updated, and I still need to check each of them.

Tests should pin down the splitter cases:
- surrounding spaces
- fully quoted fields
- a quoted comma and doubled quotes
- a trailing separator
- a lone number
- a fourth field ending at the next separator
- tab-separated input
- three-column lines with and without a mark

On the parsing side they should cover CR LF, LF and lone-CR files, and tab detection from the first line.